When an import covers many TD files, each bad file brings up an error box that shows only the bare reason, such as "TIMEDR marker not found." or "File not found." The user cannot tell which file failed. Each box should name the failing file by its full path, even when the file was given as a relative path.

Right now TDLoader::showError sets the sticky error flag, records the first code, and hands only errorText(code) to showReaderError. A run over many files therefore shows several identical boxes that do not identify their file. The loader already holds the path in path_, so I can prefix the message with "File ", the full path from Str::fullPath, and ":  ". I'll put this in a static helper that takes the path and the code. That keeps errorText unchanged for callers that want only the reason, and the composition can be tested on its own. If the path is null or empty, the helper returns the bare text. The helper returns std::string, so the header needs to include <string>.

Tests that expect bare messages have to be updated. This includes the instrument run and the loader dialog's box texts. The TD load test should cover a missing file, a directory, and a relative path, and it should check that the relative path resolves against the current directory.